On the order receipt, the car row's title shows the car word in whatever case the translation uses. If the string is lowercase ("car", as in "Alfa Taxi, car 17"), the title appears uncapitalized. Row titles should always start with a capital letter, while the word stays lowercase inside the detail sentence.

Today ORVOrderHistoryInfoCell::cellTitle passes the title straight to setLabel. The car row uses the same localized word for its title and inside its detail line, so one string cannot be right in both places. The existing test only checks that the title equals text("view_booking_map_car") and that the detail starts with "Alfa Taxi", so it never notices the casing. I don't want to add a second, capitalized translation key. Instead, cellTitle will uppercase the first character of any title, which keeps every row title consistent. The edge cases are an empty title, which I'll return unchanged, and a first character that is a surrogate pair, where I'll uppercase both code units together so the pair isn't split.

The receipt test should check both uses of the word. The title should be the car word with its first letter capitalized. The detail should equal exactly "Alfa Taxi, " followed by the word and " 17", so the word stays lowercase inside the sentence.